Tarnel can hand a URL list over to a list-format program, but it cannot pass the downloads to aria2, which many users already run locally or on a NAS. Add aria2 as a downloader choice, shown as "aria2" right after the list format. It should appear when aria2c is installed or when an `[Aria2] RpcUrl` is set in Tarnel.ini. Tarnel should create an RPC secret on the first send and keep it under `[Aria2] RpcSecret`. If the server refuses the downloads, every item must stay in the list. The list empties only when the server accepts them.

Today the hand-over tests cover the list-format program. They check that a failed send keeps every item and that a filtered send keeps what the filter hides. The document builds its adapters from what it finds on the system and from Tarnel.ini, and it exposes them through Adapters(), DownloaderMenu() and CurrentAdapter(). The aria2 adapter has to fit that same model. It goes in the second slot, after the list format. It is chosen when the stored SelectedDownloader value names it, which these tests write as 8. It is offered when the aria2c program is found. It is also offered with no program at all when a server address is configured, because the server may run on another machine.

The behaviour I most need to pin down is what happens when the server says no. aria2 speaks JSON-RPC, and a refused call does not always come back as a failed HTTP request. A single aria2.getVersion call returns an error object. A system.multicall batch returns HTTP 200 with one entry per call, and each entry is either a result array or an error object. My fake server therefore answers according to whether the body carries the quoted "token:<secret>". It gives a bare getVersion reply when the call is not part of a multicall. Otherwise it gives one result entry per aria2.addUri found in the body. This forces the adapter to read each entry of a multicall. An HTTP 200 alone must not count as success. If any addUri is refused, SendList(1) has to return false and UrlCount() has to stay at 3.

The secret has an ordering subtlety. Tarnel should create it lazily on the first send, not when the document opens. That means the first, refused send already leaves a 32-character rpcSecret in the Aria2() settings. I read that value back and build a second server that accepts it. A send to that server has to succeed and empty the list. After the document is destroyed, Tarnel.ini must contain an "[Aria2]" section with "RpcSecret=" followed by that same value. Users then start aria2c with the same secret, so the saved form is a user-facing contract and worth asserting literally.

Beyond the tests, the adapter, its id, its menu entry, the settings section with RpcUrl and RpcSecret, and the detection logic all still need to be written. The fake also needs its HTTP handler hook, and I should check whether that hook exists yet. A separate test covers the address-only case, so that detection does not depend only on finding the program.